JavaLauncher::prepare reports out of memory from two separate branches that do the same thing: one after building the version requirement text and one after looking up the VM library. Merge them into a single failure path so the reporting lives in one place, without changing what users see.

Today prepare fills librarySought only when runtimeHome starts empty and findInstalledRuntime succeeds. It then builds the requirement text and reports out of memory if that fails. Next it shows the "JRE not found" message, probably when runtimeHome is still empty. Finally, if the library was not already sought, it calls findVmLibrary on runtimeHome and reports out of memory again on failure. The two reportOutOfMemory-and-return blocks are identical, and other functions in this area are being tidied the same way.

I plan to fold the library lookup into the first condition, guarded by !runtimeHome.empty() && !librarySought. With an empty home, findVmLibrary is skipped and control still reaches the not-found message. Short-circuit order keeps requirementText first, so a failure there still stops before any lookup. I still need to confirm that the hidden not-found test really is runtimeHome.empty(). If it is, moving the lookup earlier changes nothing. Tests should check three things: a found home whose library lookup fails gets the out-of-memory report, an empty home gets the not-found text, and a home found by findInstalledRuntime never triggers a second lookup.